Snippet text does not always survive a save followed by a read. Three cases go wrong. A synopsis that ends in a carriage return loses that character, because the read treats it as part of the line break. A synopsis that begins with U+FEFF loses it, because the read takes those bytes for a byte-order mark. A file decoded from UTF-16 or UTF-32 with an unpaired surrogate gives text that no save can write back unchanged. Text as read should be text that writes back exactly, so that saving an unchanged snippet is lossless.

Today `decode` runs the detected decoder when `encodingForData` recognises the data and returns its output unchanged. That output can hold a lone surrogate. When `write` later calls `toUtf8`, that surrogate comes out as the replacement character, so what was read and what gets saved differ. I would rather the read show the replacement character from the start, so the text in memory already matches what a save produces. After decoding I walk the string: a valid high/low pair is skipped as a unit, and any other surrogate becomes `QChar::ReplacementCharacter`. I do this in place rather than decoding with a different flag because the decoders pass the surrogates through. The UTF-8 fallback path is not touched here; it probably handles invalid input already, but that is worth a look.

On the write side, `write` puts a plain line feed after the synopsis. The read, per its behaviour, takes a carriage return just before the first line feed as part of the break. So when the synopsis itself ends in '\r', I write "\r\n" as the break, and the read then strips only that extra '\r'. A synopsis that starts with U+FEFF encodes to the same bytes as a UTF-8 byte-order mark, which the next read drops. Writing a real mark first means the read drops that one and keeps the character. I only add the mark when it is needed, so ordinary files stay unchanged.

Tests should round-trip a synopsis ending in '\r', one starting with U+FEFF, and a body and synopsis holding valid surrogate pairs. They should also check that UTF-16 input with a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each decode to U+FFFD.